The eclipse report needs three fixes. Cancelling a search today throws away everything already found and leaves the old list, with no sign of what happened. Instead, the list should show the eclipses found before the cancel, plus a short note giving the range actually covered. The list should also copy to the clipboard with Ctrl+C as tab-separated text. And a screen reader should be able to read the rows in view.

Right now SearchEnded returns early when cancel_ or result.Stopped is set. That drops the partial entries the worker collected and never sets searched_. The worker already reports yearReached_, so the partial result and its extent are known. I want the cancelled path to take the result's entries and reset the scrollbar to 0. It should redraw through SetupDataBitmap and DisplayDataBitmap, and show a small note under the list. To word the note I need the search's starting year as well as the year reached. yearReached_ starts at fromYear - 1, so I keep the from year in a new member, searchFrom_, when CalculateEclipses begins. If reached is below searchFrom_, nothing was searched and the note says so. Otherwise it gives the count, with a plural "s" when needed, and the from–to span. The note has to hide again when a new search starts. The cancelled path should probably skip the FullMoonFarFromNode handling that only applies to a complete search.

For Ctrl+C I'll match QKeySequence::Copy in keyPressEvent before the scroll keys. It will build tab-separated text with a heading row, using KindName, Text and Visibility per entry, the same shape the times and features lists use. SpokenItems overrides the TFrame hook. Tests should pin down the two note texts, including singular versus plural, and the exact copy format.